When ingestion runs under an address-space limit (ulimit -v), type detection of input files can abort the whole process: the regex compiler that libmagic uses double-frees when memory runs out. Parallel ingestion should detect file types reliably under such a limit, without crashing.

Today `ingest_with` starts a preparer thread that reads inputs in parallel with `for_each_index`, and each worker calls into libmagic for type detection. The magic loader used to check that room was left with `ensure_address_space(kDetectionRoom)` before detecting. Under a limit, other threads allocate between that check and the moment libmagic compiles its patterns. The C library's pattern compiler then runs out inside itself, frees a block twice, and the process aborts. The loader now holds reserved room for detections and releases it just before one runs. But that only narrows the race while many threads keep allocating.

So before the preparer thread starts, I collect the paths of inputs with an empty `skip_kind` and an empty `error` and pass them to `detect_before_reading`. It detects their types one after another and caches them for `mime_type_of_file`. Without a limit it does nothing, so the normal path is unchanged. Paths whose detection fails fall back to detection on demand. A test should ingest several files under a tight `ulimit -v` and check that the process does not abort. It should also check that the cached types match what on-demand detection gives.